The per-store item settings window for a menu item does nothing at the moment. Opening it from a category never shows a window, and it always reports that nothing changed. Head office needs to open it for one item and see, for every store in the current store list, that store's own settings for the item: no-sale flag, item number, prices, kitchen printer, sale time, control code, colour, remark and store code. A store with no settings of its own should show the head-office values. The price column captions should follow the category. The window should belong to the page that opens it.

Right now the dialog constructor only sets the object name. `ShowForm` ignores its five arguments and returns false. `OpenSpecialItem` builds the dialog with no parent and passes the store list straight through. So the caller always gets "nothing changed" and nothing appears on screen. The dialog's members (the two name labels, the grid, the buttons, the status line) and its handler slots have to be built and connected here. That includes `fgList_Click`, the edit hooks, `cmdNoSale_Click`, `cmdSetColor_Click`, `cmdCopy_Click`, `cmdDeleteItem_Click`, `cmdDeleteALL_Click` and `cmdOK_Click`. Only `cmdExit_Click` and `reject` will be defined in this file. I still need to check that the header declares all of them and that the rest are defined elsewhere.

`ShowForm` stores the split store list, the type number, the S1 type number and the item name. If the store list, type number or item name is blank, it returns false without showing anything. Otherwise it fills in the two labels and loads the grid, then centres the window and runs it modal. The whole body goes through `RunLogged` so an exception is logged and yields false. If loading fails, I log it and never show the window. A half-loaded grid is dangerous, because 確定 would write its blank rows back as real settings.

Loading uses one format string for the thirteen columns and hides RNO. It then asks the head-office menuitem row for this type and item name. That row supplies the defaults and also forms the first row, labelled "共同". When there is no match I fill zeros for the item number and the three prices and write a "NoMatch01" log line. I don't abort here, since the stores may still hold their own rows. Each store then gets its own MenuSS lookup. A store with a row takes its values, with NoSale upper-cased and RNo kept. A store without one copies the office values, but with an empty Opt1 and RNo "0", because the office item code is not that store's code. A colour value beginning with "&H" gets its cell painted. Any query that fails to open makes the whole load fail.

Price captions depend on the category. For a type number above 1000 the captions are fixed to 價格 and 原價, and the third price column is hidden. Otherwise I read price1cap to price3cap from menutype using the S1 type number, not the type number itself. An empty first caption falls back to 價格, and an empty second or third caption hides that column. If the category row is missing, the captions are treated as empty.

`OpenSpecialItem` gains a parent widget. That matches how the category page now passes itself to `OpenSpecialType`. The header and every caller of `OpenSpecialItem` must change with it. I build the window with Qt widgets and layouts and size it from twips, so it follows the other converted forms.

Tests should pin down several cases: blank arguments return false with no window shown; a failed query leaves the window unshown and logged; a missing menuitem row gives zeros plus the log line; and a store without MenuSS gets office values with a blank store code and RNo 0. On captions, the boundary sits exactly above 1000, and an empty cap2 or cap3 hides its column. The first row should read 共同 and stay fixed.